On a desktop where nothing else holds the sound server's output at a short latency, sounds played by the application come out late. The idle sink mixes up to 2 s ahead, so a short sound can start well after it is asked for. Its end is then reported at the wrong moment relative to when it actually falls silent, and a sound list waiting on it moves on badly out of step. This affects both media and wave sounds. Sounds should start roughly when they are played, and their end should be reported close to when they go quiet, whatever the sink's idle state.

Today `MediaPlayer` opens a pipeline per file through `OpenAudioSink`, which picks the sound server's output and falls back to ALSA. Nothing asks the sink for a latency beyond what each stream does on its own. When the sink has been idle, it mixes up to 2 s ahead. A new stream that asks for less cannot pull back what is already mixed, so the first sounds, and every later one while the sink stays in that mode, start and end that late. This hits our player and the wave output alike, since they share the sink.

I want something that keeps the sink at a short latency for the player's whole lifetime. Setting buffer and latency times on each playback pipeline would not be enough, because the problem is the sink's state before our stream arrives. So I'll open one extra pipeline, a silent `audiotestsrc` into `pulsesink`, with a 60 ms buffer and 10 ms writes, and leave it PAUSED. Pausing it still connects the stream, so the sink keeps honouring its latency, yet it plays nothing and costs us no streaming time. The sink should then mix only about 20 ms ahead, which is also roughly how much of a sound's start the framework skips. If the elements can't be made, the link fails, or going to PAUSED fails, I clean up and return null: without a sound server this is a no-op. I still need to confirm that a paused pulsesink really keeps its stream on the server.

`KeepLatencyShort` tries once only, guarded by a flag, so repeated plays don't retry a failed attempt. It calls `StartFramework` first and swallows `EAudioError`, since `Open` will report that failure anyway. The destructor sets the hold to NULL and unrefs it after `Close`. `TfrmMID::PlaySoundFile` calls it before each play. The very first sound may still start late while the sink plays out what it mixed before the call.

The test support needs an arrival recorder that reads the sink monitor with `parec` without asking for a latency and times each onset as it arrives. With it, a test can check several sound kinds at different pauses. Each sound should start within 500 ms of the request. Its end should be reported no later than the sound's length plus twice that slack. The report should fall within 500 ms of the last audible sample on either side, and no error messages should appear.